Reading a large member whole out of an APK, such as the resource table, today always lands in a heap vector. A member of several megabytes then takes a page fault for every page as it is written, the same cost that large indexes already avoid by getting their pages in one go, with huge pages where the system has them. I want a whole-member read that can fill that kind of block. Name lookup, size limits, CRC checking and the result codes should stay exactly as they are now. Running out of memory should throw, not quietly fail.

Today ApkArchive::read comes in two overloads. One looks the member up by name, falling back to the UTF-8 spelling of a GBK name that has bytes at or above 0x80. The other takes a Member, checks the size against maxSize, finds the data offset, resizes the output vector to m.size, and then either reads a stored member straight in, inflates with libdeflate when the compressed size is at or under wholeBufferLimit and a decompressor exists, or streams through zlib. Every failure after the resize goes through a `fail` lambda that clears and shrinks the vector. A CRC check over the result ends it. All of this is written against std::vector<uint8_t>.

The trouble is the vector. Resizing it zero-fills through the heap, and for a big member such as the resource table that means one fault per page as the bytes are written. IndexMemory already solves this for indexes: a large block is mapped in one go, a small one comes from the heap. The aim is to let read fill an IndexMemory too, so that PackageLoader::resolveResources can hold its table there and release it afterwards.

I could make a template over the output container, or copy the whole read body for IndexMemory. Copying doubles three decode paths that have to stay in step. A template brings an awkward interface with it, because the two containers are sized and emptied differently. The cleaner split is a private fill(member, at, uint8_t*) that knows nothing about containers. It returns a ReadResult and writes exactly m.size bytes or reports failure. Each public overload then does its own sizing, calls fill, and empties its container on anything but Ok. The vector overload keeps clear plus shrink_to_fit, and the IndexMemory overload calls block.release. In the same way, the name lookup and GBK fallback become a findAsNamed helper that both name-based overloads share. That also keeps the GBK rule in one place.

Edge cases follow from the raw pointer. A zero-size member gives a null or empty data pointer, and both libdeflate and source_->read want somewhere to point. So fill swaps in a one-byte `none` local when size is zero or out is null. That fallback used to sit only in the libdeflate branch, and now it covers every path. The zlib loop keeps its spill buffer for output past the recorded size, and its room stays capped at 1u << 30 per call. The "full" test now compares against size rather than out.size(). If block.allocate fails, I throw std::bad_alloc. That matches what the vector resize would have done and what the header promises, and resolveResources already sits inside a try. Both overloads keep the same order of checks: no source gives Missing, then the size check gives TooLarge, then a bad offset gives Corrupt, all before anything is allocated.

Beyond this file, the header needs the two new overloads and the private helpers, and resolveResources switches its table to IndexMemory. Its later reset from assignment to table.release(). The IndexMemory header comment should say that it now also holds whole members. It is still worth checking that IndexMemory::allocate does what read needs for tiny and empty sizes, and whether data() can be null there.

Tests should read the same stored, libdeflate-inflated and zlib-streamed members through both overloads and get identical bytes and results. They should cover a zero-length member, a member with a CRC mismatch (the block comes back released), a member over maxSize, a missing name, and a GBK name that resolves through its UTF-8 spelling.